The writing area cuts long lines into blocks, but much of its behaviour still follows those blocks rather than the file's text. SelStart, SelLength and the text length are measured in document positions, so they drift wherever a cut or special boundary stands. Shift+Return puts in a character the saved file does not show as a line end. Input-method typing skips the boundary handling that keys get. Undo after a paste can leave the caret somewhere a plain editor would not. The control should act like a plain editor over the file's exact text.

Today the control does all the boundary work itself. Each block's format carries a property saying what the boundary before it stands for: a line end, a separator the document cannot hold, or nothing, where a long line was cut with no space. `textBetween` rebuilds the saved text from that, but `textLength` returns `characterCount() - 1`, and `selStart`, `setSelStart`, `selLength` and `setSelLength` use raw cursor positions. Each block boundary takes one document position, while a hidden cut stands for no character in the text. So every hidden cut before the caret shifts the reported position by one, and the reported length is off by the same amount.

Typing is patched in the key handler. `splitJoinedLines` breaks a block of joined short lines apart before the first edit. `acrossHiddenBoundary` turns arrows, Backspace and Delete at a hidden cut into moves or deletes that step over it. Enter resets the new block's format. None of this runs for input-method events. Shift+Return still goes to Qt, which inserts U+2028. That character is also what joining uses inside a block, so what the page shows and what the file holds no longer agree.

I want all of this in one model object that sits on the document and maps between text positions and document positions. It also builds and reads boundaries and wraps each edit. The control then asks it for `text`, `textLength` and `textBetween`, and passes every selection property through `toText` and `toDocument`. I prefer that to keeping the mapping as helpers in the control: the editing tests need to reach the same logic, so the header exposes it through `model()`. The model is created with the document as its parent, so the document owns it. The joining of short lines goes too. The layout code should stop treating U+2028 as a separator and cut only lines longer than its whole-line limit, so a U+2028 in a file stays an ordinary character inside its block.

For keys, undo and redo pass straight to Qt, because they restore states that were already consistent. Shift+Return is sent again as plain Return, so it makes a real line end. Every other key runs between `beginEdit` and `endEdit`. If `keyAtCut` handles the key at a cut, I set the cursor and accept the event. Otherwise Qt handles it. Input-method events get the same wrapping. In `loadFile`, `setPlainText` gives the new text the caret's character format, which may be a boundary's. So I reset the caret to the document start and clear the current character format first, then mark the boundaries through the model.

Paste has two paths. If the text has no long line, I let Qt's own paste run so undo leaves the caret where any editor would, and then the model marks the pasted separators from the start position. If it has a long line, pasting it whole would lay out a huge block first, so I insert it through the model inside one edit block. At position 0 I clear the first line's block format first, as Qt does, so undo behaves the same. An empty paste returns early and keeps the selection. In `setSelLength`, a negative length still counts as zero, and the end is clamped to `textLength` before it is mapped back.

The round-trip test should load a line of 300000 characters. The small-blocks check should use the whole-line limit. The key tests leave this file for an editing suite. That suite should cover selection positions across cuts, Shift+Return saving a newline, IME input at a cut, and where the caret lands after undoing a paste.